The database code shows its error messages and status text through process-wide dialog and progress singletons. A run cannot use its own dialogs or progress view, and tests cannot intercept the messages. The database functions should use the run's own dialogs and progress view.

Today BuildQuery reads Select, From and Where for the section from the config file. When one is empty, it calls ShowDatabaseMessage, which goes to TheDialogs().ShowInfo, and then returns an empty string. ConnectDatabase calls TheProgress() directly for its status line, and ReadColumnMapping calls TheDialogs().MessageBox. Because of these hidden globals, a run carrying its own dialogs and progress view (run.dialogs, run.progress) has no way to route messages through them. I'll make ShowDatabaseMessage take a Dialogs& and thread it through BuildQuery. I'll do the same for FindDocumentRecord, ConnectDatabase (which also gets a ProgressView&) and ReadColumnMapping.

Passing references keeps the message text and captions unchanged. A swappable global would also remove the singleton use, but it would still hide the dependency. The header's usage comment should show the new call forms. Callers elsewhere probably still need updating. A test should give BuildQuery a config that lacks Where and check that a fake Dialogs receives "[SQL…\Where nicht angegeben" and that the result is empty.